The supplier payment schedule, and the customer account statement too, lists each purchase or invoice with its own paid and outstanding figures. Money paid on account then appears only as a separate "Less payments on account" line above the total. The rows therefore don't add up to the total, and the oldest item looks more unpaid than it is. On-account money should be applied to the oldest items first, so each row shows what really remains and the rows sum to the unchanged total outstanding.

Today the schedule takes each purchase's paid and outstanding amounts from that purchase alone. In the Agro Ltd case that gives 50 and 40 outstanding. It then subtracts the 15 paid on account in one line just before "TOTAL OUTSTANDING Le 75.01". The total already matches the balance rule. The per-row figures are what mislead: a supplier reading the schedule sees 50 owed on the oldest purchase even though 15 has been paid toward the account. The customer statement does the same with Ama's 20 on account.

I would rather spread the on-account money across the open items, oldest first, when the statement is built than keep the deduction line. Then the oldest purchase reads "Paid: Le 15.00 Outstanding: Le 35.00", the part-paid PO-2 keeps "Paid: Le 60.00 Outstanding: Le 40.00", and the line disappears because nothing is left to take off. The amount that gets spread is the money left once each payment tied to a purchase has been counted against it. Whether any leftover beyond all outstanding needs its own line still needs a look.

Edge cases: an on-account sum larger than the oldest item has to spill into the next one. The half-cent remainder on PO-NEARLY must stay out of the rows but still count toward 75.01. Voided purchases stay excluded. The letter's total stays the same, and the payments-made section still lists every payment. The tests should pin the new row figures, check that the deduction line is absent, and check a total that is unchanged, including on the last page of a multi-page customer statement.